This file and several of its neighbours don't follow the project's formatting style. Trailing comments are padded by hand to wide columns. Many statements and conditions run far past the line length the rest of the code keeps to. Several case labels share one line, and one default label puts its body on the next line. Running the formatter over these files produces a large, noisy reformat, so real edits get buried in whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs only show real changes.

Right now the file mixes two styles. The constant blocks near the top have trailing comments pushed out to a wide, hand-chosen column. Examples are the slot routine addresses, the ROM table addresses (kJoinPort, kLeavePort, kCompanions, kTerrainStates), kWorkRam and kMirror. Several statements are long single lines: the condition in play_band, the world_x and world_y writes in sub_0638C6, the plays increment in sub_063C2C, the slot offset addition in sub_063D51, and the drain_ticks increment in sub_063D72. Some switches stack labels, such as "case 2: case 3:" in sub_0633C0 and "case 0: case 1: case 2: case 6:" in sub_063402. The default in sub_063818 breaks its single call onto its own line.

None of this is wrong for the compiler. The problem is that it doesn't match what the formatter produces, and the sibling files have the same drift. They show the same oversized comment padding, overlong lines, stray double blank lines after the opening of the anonymous namespace, and a short place_free function spread over three lines. Whoever next runs the formatter on any of these files gets a large whitespace-only diff mixed into whatever they actually meant to change.

I'd rather take the formatter's output as the truth than hand-tune the lines or wrap them in formatting-off guards. Guards would keep the wide comment columns, but they would spread through every translated file and leave the style undefined. Hand edits would drift again. So trailing comments sit two spaces after the code and stay aligned only within a contiguous block. Long calls break after an argument and continue aligned under the opening parenthesis. Each case label gets its own line, with the last label carrying the body. A lone short default body stays on the label's line.

The edge cases are all about making sure nothing semantic moves. Splitting stacked case labels onto separate lines keeps the same fall-through groups. The comma expression "offsets = kShared, slots = 4" in sub_063402 stays a single statement. Breaking the play_band condition after "||" keeps the same operand order and short-circuit evaluation. The sub_063D51 break falls inside the argument to orb_read16, so the row and axis arithmetic is unchanged. The v60_unknown_jump defaults keep their addresses and arguments. Comment text stays word for word; only the spacing before it changes.

Besides this file, the same pass applies to the neighbouring translated files. One has the boss set piece constants and state namespaces, whose long constexpr lists wrap onto a continuation line. Another has the flyer and turret routines, and a third the selection screen, where place_free collapses to one line. All of them get the identical treatment, so the tree is consistent in one step rather than file by file. Whether other files still need the pass is worth a quick check by running the formatter across the whole tree afterwards.

For testing, the key property is that the build produces the same behaviour as before. Any existing replay or routine-level tests should pass unchanged. The other thing to pin down is idempotence: running the formatter again over these files should produce no further edits. A formatting check in CI would keep the files that way.